The constructor of PulseCorrelations, which builds the phi matrix, runs in a hot path and is slower than it should be. It walks each diagonal separately and writes scattered entries. I want it faster, producing the same matrix values as today, bit for bit.

Right now the constructor loops over each diagonal k. It runs j down from kLength - 1 to k and accumulates h[t] * h[t + k] with t = kLength - 1 - j. Each partial sum is written to both phi[i][j] and phi[j][i], scaled by the signs. Each diagonal is one serial chain of additions, and the stores jump between rows and columns. The compiler gets little to vectorize, and cache behaviour is poor.

I'll swap the loops: t goes on the outside, and a small sum array holds all diagonals' running sums. Each sum[k] still gets its terms in the same t order, so the float rounding should match. After step t, sum[k] is the entry at column j = kLength - 1 - t and row j - k. That lets me fill row j of phi in one contiguous pass and mirror the other triangle at the end. Also, t + k never goes past kLength - 1.

The sign products multiply in a different order. That is exact if the signs are ±1, which is probably the case, but I should check. The tests should compare the new matrix element-for-element against the old algorithm, using random h and sign vectors.